The masked-value generator has no tests for which characters each single-character command can produce. An off-by-one in a range, a lost letter or an unwanted symbol would go unnoticed. Add tests showing that every command draws from exactly its intended set: every expected character appears and no other does. Also pin down that AppendMaskedValue adds to the string the caller passes in rather than replacing it.

The existing grammar tests cover error cases and lengths, for example that "#S:1024" yields a 1024-character value. None of them checks which characters a command like A, n or R actually emits. These commands probably map to character ranges, and a range bound that is off by one (dropping 'z' or '9') or a printable set that lets in a blank, backquote, brace, bar or tilde would still pass every length check. So I want a test that compares the observed set against the expected set in both directions.

For each command I generate 5000 single-character values, assert each one has size 1, collect the characters and compare with the expected set. Using set equality catches both missing and extra characters at once. I seed with kvl::RandSeed so the run is repeatable, and 5000 draws makes it very likely that even the largest set, the printable one, is fully covered. The cases record the intended pairings: A is upper case and a is lower case, C and c both give mixed letters, R and r both give the reduced printable set, n gives digits, and H and h both give upper-case hex. I write the sets out literally so the test does not reuse the generator's own ranges.

The second test checks the output contract of AppendMaskedValue. It takes commands parsed from the literal mask "[x]", passes nullptr as the second argument and a string already holding "keep-". The result must be "keep-x", so an implementation that clears or overwrites the caller's buffer would fail.